The span registry's lookups hand back concrete component classes, one for design-structure clients and another for lexicon lists. That ties the registry header to those heavy component types. Callers should get one common client interface back, so the registry no longer depends on the component hierarchy and other kinds of clients can take part.

Today TSpans forward-declares TGlottaCPC and TLMList. It walks its QPointer<QObject> registry with qobject_cast to TGlottaComponent, TGlottaCPC or TLMList, depending on the query. GetClientByStructLine reaches into DesignStruct().Find(ID), and InitToLanguage reads and writes LMComponentLanguage directly. So the registry knows the internals of each concrete class. I want both lookups to return a single TSpanClient interface. They find entries with a dynamic_cast helper and use interface calls such as HasDesignLine, ListPath, ComponentLanguage and SetComponentLanguage. I use dynamic_cast rather than qobject_cast because the interface is probably not itself a QObject, and the classes may mix it in alongside QObject.

There is one edge case. Once any client can answer ListPath, an empty ListName could match a non-list client whose path is empty, so GetListByName must return nullptr early for an empty name. Callers that relied on the concrete return types need a look, for example TranslateString now takes a const TSpanClient*. Tests should pin that an empty name returns nullptr. They should also check that the first client holding the line ID wins, and that a design-language init sets an empty component language instead of calling ChangeLanguage.